Error messages that name a file path currently print the path raw. A path taken from an HCL string such as "C:\tolvar\new_key" holds a real tab and newline, so "read ..." and "open ..." errors break across lines or hide characters. Such paths should show their escapes, quoted, so the user can see what went wrong.

Today os::readError and os::tooLarge build "read PATH: ..." by concatenating the path string directly. The open failures in the POSIX and Win32 openForReading do the same, so any control, bidi-override or invalid byte in a path reaches the terminal as is. The usual way this happens is an HCL escape inside a Windows path. I want one shared rule in the quoting code: show a path as written when every rune prints as itself, otherwise pass it through quote(). Quoting every path would wrap ordinary "C:\keys\id" in quotes and double its backslashes, which is noise. So the quoting has to be conditional.

In this file I only need the quote header and to route both messages through displayPath. readFile's doc comment should say paths appear that way. The key-file and script messages need to follow too. Tests should pin down that plain, backslashed, quoted and non-ASCII paths pass unchanged and empty stays empty, while tab, CR, U+202E and an invalid byte come out escaped inside quotes.